The folder search examines an archive again every time a symlink or hard link leads to it. A fan of directory links can also make it walk the same folders over and over, once per path. Each real archive and each real folder should be examined once, whatever path reaches it.

Today the walker checks a folder's device and inode only against the folders on the current path, through onPath_. That catches link loops, but two links to the same folder, from different places, get walked in full. Archives are not deduplicated at all, so linked.zip and a.zip, or a hard link to B.ZIP, each produce rows. To stop that, the walker needs a file's identity, not its path. ArchiveFile already fstats in OpenAt for size and mtime, so I keep st_dev and st_ino from that same stat and expose them as Device() and Inode(). Both move constructor and move assignment must carry the new fields, or a moved file loses its identity.

On the walker side, onPath_ becomes a run-wide visited set keyed on a shared FileId, and the same kind of set can skip archives already examined. Which link wins depends on listing order, so the test maps link rows back to their targets. It should pin the archivesScanned count, and in a two-link-per-level fan it should pin one row per real archive, stopping early with abortAfterRows.